The rendering tests each define their own small "is this pixel close enough to the expected colour" helper. The gradient-layer tests and the bar-drawer tests have near-identical copies that accept different per-channel tolerances. That makes tolerance an accident of whichever file a test lives in, and every new rendering test is tempted to add another copy. I want a single shared way for rendering tests to check a pixel against an expected RGBA colour with an approximate tolerance, and both test files should use it.

Today the gradient-layer test file defines a free function `near(RGBA8, RGBA8)` that uses `std::abs` to compare each of r, g, b and a within 4. The bar-drawer test file has the same function with a tolerance of 3. Each call site first reads the pixel with `image->pixelAt(x, y)` and then passes it to `near`. Two free functions with the same name and signature, each defined at file scope in a test source, may also clash if the files end up in one test binary, so removing them is worthwhile for that reason too.

I am moving the comparison into the shared platform test-support header as `testing::pixelNear`. It takes the image and coordinates directly, so callers no longer fetch the pixel themselves and the lookup happens in one place. I prefer this over keeping per-file helpers with a tolerance argument, because the whole point is to stop each file choosing its own threshold. One cost is that at least one of the two files gets a different tolerance than it has now. I need to check that the gradient midpoint sample, expected at {127, 0, 127, 255}, and the bar fill and background samples still pass with whatever tolerance the shared helper uses. The removed helpers were the only users of `std::abs` in these files, so `<cstdlib>` can go and the new header is included instead.

The tests should keep their meaning. The horizontal gradient should show red at x=0, blue at x=99, and a purple mix around x=50. Bars should show their series colour at their centre and white background beside each group. Other rendering tests probably have their own copies of this helper, and those are worth switching over as well.